Finding a text inside a NUL-terminated string currently requires knowing the string's length first. For long property texts, that means a full pass over the text before the search even starts. I want the search over terminated strings to measure the text as it goes, using every block-test path the processor has (portable, SSE2, AVX2). It must give exactly the results of the known-length search and of the plain reference scan. It also needs to stay correct when many blocks in a row contain no candidate and a match comes only after them.

Today the searches take a string_view, so a caller holding only a C string has to run strlen first. The block code already reads aligned 64-byte blocks, so it can find the terminator itself. Each block kind gets a Zeros mask, and the code that reads whole aligned blocks past a text's end is marked so the address checker leaves it alone. A terminated entry point resolves the scan kind the same way the known-length one does, and both share one Resolve step instead of duplicating the Best/available fallback. Property texts also hand over their length when it fits in 32 bits, which probably lets many readers skip the measuring entirely.

The risky part is the state the walk carries from block to block. That state is the double-byte trail carry and the four-byte third-byte carry, and the old FourByteThirdsHandedOn shortcut for blocks without candidates goes away. When the scan skips a long stretch of blocks that show no candidate, that carry still has to come out right at the far end. It depends on whether the stretch is all double-byte, all four-byte, a mix, or contains plain ASCII that restarts the walk. A parity slip there makes a match cut across a character boundary look valid, or hides a real one.

So I want a test that builds long stretches from several fillers: pure four-byte characters, pure double-byte ones, a mix, and one with an ASCII letter and digits. The fillers come after prefixes that shift alignment and odd lead bytes, and repeat counts from 20 up in steps of 3 vary both length and parity. Then comes a tail with real matches and tempting misaligned ones, such as a four-byte character's halves or "\xA1\xB0" straddling two characters. Each result is checked against ReferenceFindText. I also extend the every-scan-kind comparison so the terminated search must return the same offset as the known-length search, for every kind and case.